Measuring how far a simplified level strays from the full mesh across every pose takes too long on the demo's head. Each dropped vertex's ring-by-ring search for its nearest coarse triangle keeps going past the point where a nearer one is possible, most visibly near the grid's edges. Following each vertex through all poses also jumps between pose blocks and recomputes vertices that a pose leaves untouched. Since levels are rebuilt over several refining rounds, I want these errors computed noticeably faster, with exactly the same values as today.

Today `poseErrors` handles each dropped, used vertex in one pass. It searches the `TriangleGrid` ring by ring around the vertex's rest position for the nearest point on a coarse triangle. It stops once `nearest` is no longer above `(ring - 1) * grid.cell()`. Then, for the same vertex, it walks every pose from 1 upward, places the tied barycentric point on the posed triangle, and keeps the worst distance across the vertex's normal. A vertex with no finite nearest gets infinity, meaning its whole part is gone from the level.

The stopping bound is safe but loose. Searching rings up to `ring - 1` covers a block that reaches at least `(ring - 1)` cells past the centre cell on every side, and usually more, because the point sits somewhere inside its own cell. Where that block already touches the grid's edge, nothing lies beyond it at all, yet the old test keeps widening rings up to `largestRing()`. I want the true distance from the point to the nearest face of the searched block, taken only on sides where the block stops short of the edge, and infinity when it touches the edge everywhere. Ring 0 must always be searched, so I'll special-case it rather than feed it ring -1. If the point lies outside the grid and `cellOf` clamps it, that distance can come out negative. In that case the search simply continues, which stays correct. With this check in place, `cell()` has no caller in this function, so I'll drop it, after checking that nothing else uses it.

For the pose pass, the code reads the same vertex and its three corners from every pose block in turn. That strides across memory once per vertex. Turning the loops inside out, with poses outside and vertices inside, lets each pose's block stream through the cache. To do that, the search has to record its result first. So I'll collect, per vertex, the vertex index, a pointer to its triangle's three corners in `coarseIndices`, and the weights. The error starts at `nearest`, and infinite vertices get no record. The later pose loop then raises `errors[vertex]` in place.

Many poses leave most vertices where they rest. Before each pose, I'll mark which vertices differ from rest, and skip any tie whose vertex and three corners are all unmoved. The result doesn't change: with unchanged positions the offset equals the rest offset, and its component across any normal is at most its length, which is `nearest`. The zero-normal fallback gives exactly `nearest`. So the max stands without the work. Marking costs one comparison per vertex per pose, far less than the tie work it saves. The corner pointers are valid because `coarseIndices` is a span that lives for the whole call.

I considered keeping the vertex-outer order and only adding the skip. But then the skip check itself would stride across poses, so reordering is what gets the cache benefit.

Tests should pin down that errors match a brute-force nearest-triangle search, including for vertices near the grid's border and outside it. They should check that a pose moving nothing leaves errors at their rest distance. A pose moving only a corner, not the vertex, must still count. A vertex whose part has no coarse triangles must remain infinite.